Some source lines no longer match the project's formatting rules. In the usage text, one string piece runs past the column limit. In the test-mode routine, the trailing comments are not aligned with each other. The other changed test file has similar overlong lines. The formatting check should pass cleanly, so that later real changes are not mixed with whitespace noise. Program behaviour must stay exactly the same.

The usage message is printed through logging::printOut as a run of adjacent string literals that the compiler joins. One of these pieces, the one ending in "include header in text ", is too long for the formatter's column limit. In test(), the trailing comments after app.stampPath.clear() and runPostingPass(0) are not lined up with the comment after the takeRunLock() line. This is a whitespace-only cleanup, the kind the formatter itself would make. I split the long literal so that "text " starts a new literal. Because adjacent literals join, the printed usage text stays byte-for-byte the same, as long as the split keeps the space before "text". I align the trailing comments to one column and leave the statements untouched.

In the other test file I wrap the long kLeast initializer and the long EXPECT_TRUE call, and align one comment. Nothing semantic changes there either. No new test is needed. The existing end-to-end tests, plus any test that checks the usage output, should still pass unchanged.